Reading the supports and loads arguments of the solve call is handled by two near-identical readers. Each one allocates a growing list in the arena, walks the items, converts each into an element and returns the resulting span. The only real difference is the per-item converter, and the supports reader also builds the element differently (a local value then a copy). That duplication makes any fix to list reading easy to apply to one argument and forget for the other. The wanted outcome is a single shared way of reading argument lists, with unchanged behaviour and unchanged error messages for both arguments.

Today `read_supports` and `read_loads` each declare an optional `arena::GrowingList`, call `for_each_item` with a sizing callback that emplaces the list with the expected count, and then convert each item. Afterwards each stores either the list's items or an empty span in `out` and returns whether the read did not fail. The supports version converts into a local `engine::Support` and calls `push_back` only when `to_support` does not report `Converted::failed`. The loads version converts straight into `list->push()` through `to_load`, which also needs the arena.

I want one template, parameterised on the element type and a converter callable, that holds this shape once. The converter takes the item and a freshly pushed slot and returns a `Converted`. For loads, the extra arena parameter is easy to bind with a small lambda at the call site in `read_input`, so I don't need a wider converter signature just to carry the arena. `to_support` already takes `(PyObject*, engine::Support&)` and can be passed directly.

There is one behavioural difference to think through. Moving supports to the push-then-convert style means a slot is now appended even when conversion fails, and before it was not. That looks harmless. A failed conversion makes the reader return false, `convert_argument` wraps the error, and `read_input` returns false, so the span with the extra slot should never be consumed. It should still be confirmed that nothing downstream reads `in.supports` after a failed read. It is also worth checking that `GrowingList::push` leaves the slot in a usable state for `to_support`, since it previously started from a default-constructed `engine::Support`. The case where `for_each_item` never calls the sizing callback still leaves `list` empty and gives an empty span, as before.

Tests should pin down that valid supports and loads come out as the same spans as before, including empty inputs. They should also check that a bad item in either argument still raises a TypeError prefixed with "supports" or "loads" respectively.